The window can only send text to a device whose settings are already known. If a device's address, speed, parity or mode is unknown, there is no way to find it, and nothing shows which line the device is actually displaying. The "Conexão" menu should offer two more things. One is a scan across line settings and addresses that reports how far it has got and how it ended. The other is an on-demand read of the device's display. Both need short Portuguese messages for the status line and the scan dialog, worded the same way as the texts the window already shows.

This file holds the window's user-facing wording: free functions that turn protocol facts into Portuguese strings. WireText is one of them, and ExceptionText and Attempts are probably others that already exist here. The new scan dialog and the read-back action need their own strings. I am keeping those strings here too, so the form and the dialog do not build text inline and the wording stays consistent and testable in one place.

The read-back messages cover the cases the form handles. ReadingDisplayText is for while the read is under way. ReadBackLineText quotes the line and text the device reported. ReadBackNoLineText gives the selector value when it names no line. ReadBackNotConnectedText is for when there is no connection. ReadBackOutcomeText covers the failures and switches on ReplyStatus. An exception reply reuses ExceptionText and a missing reply reuses Attempts, so these read like the send outcomes. A successful reply that still reaches this function means the payload made no sense, so rsSuccess shares the "resposta inválida" text with rsInvalidReply and the default case.

For the scan, ScanLineText writes one combination in the usual compact form. The header comment gives "19200 bit/s, 8N1, RTU" as the example. Data bits and stop bits come from the caller because, of the line settings, the scan varies only baud rate, parity and mode. The parity letter comes from an N/O/E table indexed by Line.Parity. That assumes psNone, psOdd and psEven are the first three enumerators in that order, which I still need to confirm in the Quorvel types; if there are more values, the index overruns. ScanAnswerText says "normal" for an ordinary reply and otherwise the exception, because a refusal still proves a device is there. The device counts are worded in a shared helper, Devices, in an anonymous namespace. It handles zero, one and many so the Portuguese singular and plural come out right, and both the progress and the outcome texts use it.

ScanOutcomeText switches on TScanOutcome. A completed scan gives the total combinations and the devices found. A cancelled one gives Done of Total. A failed one, and the default case, delegates to ScanFailedText and appends the count in parentheses, so the failure wording exists once. ScanCancellingText and ScanNothingToTryText cover the interim cancel state and a setup that yields no combinations: no speed or parity checked, or a start address above the end address. Alongside this, the header has to declare every function and include Scanner.h. The form gains the two actions, the holding-register read handler and the reset of the pending read-back on close. The test helper has to restore the window's read handler instead of clearing it.

Tests should pin down the exact strings where they are user-visible. I would check the singular, plural and zero device wording, an 8N1 RTU line and an ASCII line with odd parity, and that a refused probe shows the exception text. I would also check that the cancelled and failed outcomes include the counts, and that each ReplyStatus maps to its read-back message.